The number wrappers (Double, Long, Integer) each reach into a shared parsing helper to get a string's 8-bit text before parsing it. That conversion is really a property of String itself. It should be available from String and be covered by String's own tests, so every caller reads text the same way.

Right now `java_lang_Double::valueOf` and `parseDouble` call `eightBitText(text)`, a free function in the shared number-parsing code. It walks `text->view()`, keeps each unit's low byte, and stops at the first 0 unit. Integer and Long use it the same way. The logic only touches String's units, so I'm moving it onto String as `toCString()`, next to `toUtf8()`. Then the parsers call `text->toCString()` and the free function and its declaration go away. The header comment in the parsing code should point at the new method. I'm not folding this into `toUtf8()`, because the parsers deliberately read low bytes the way C does, not UTF-8.

The null checks before each call stay as they are. The behavior must not change. A test should pin down empty text, plain ASCII, units above 0xFF being truncated to their low byte, stopping at an embedded 0, and a leading 0 giving empty text. While I'm in String, I'll also split the two C-string constructors into init helpers, so the wide one uses `requireStable` like the 8-bit one.